The dart-sass watch baseline in the benchmark harness is fragile. It reads the watcher's stdout in order to keep the pipe drained, and it stops waiting as soon as that read returns nothing or fails, even when the CSS has not been written yet. The baseline should keep running until the written CSS shows the expected marker or the deadline passes. The watcher's console output should not be read at all, since only the written file is being timed.

Right now `waitFor` polls two descriptors: the inotify fd and the child's output stream from `streamFd(ChildProcess::kOutput)`. If the output side reports ready and `read` returns zero or less, the function returns false at once. That covers EOF, a hangup, or an error on the pipe, so the wait can end early even though the CSS may still be on its way. The output is only read so that dart-sass doesn't block on a full pipe. Its contents never matter. What gets timed is the change to the written CSS, seen through inotify plus `test::readFile(css)` and a marker search.

I'll launch dart-sass through `/bin/sh -c 'exec "$0" "$@" >/dev/null'`. The executable becomes `$0` and the real arguments pass through unchanged, so stdout is thrown away at the source and nothing has to drain it. `exec` probably keeps the child's PID the same as the watcher's, though I still need to check how `ChildProcess` handles stopping the child. Once that's done, `waitFor` only needs a single pollfd on the inotify fd and can drop the early return. The loop still ends on the 60-second deadline or when `child` is reset. Stderr isn't redirected, so I should check how `ChildProcess` treats it. A test should confirm that a real edit still gets detected and that no output pipe is polled.